The main window can come up in a state where the user cannot use it. A width and height from the settings file are applied as they are. The stored default of 620 x 384 is too short once this platform's menu bar and status bar take their share, so buttons are cut off. A stored size larger than the screen is applied unchanged. On desktops that open new windows without giving them focus, the window never gets activated, so the user's saved settings never appear. The window should always show every control whole, should fit on the screen, and should show the stored settings from the start.

Today the constructor calls setOuterWidth(628) and setOuterHeight(430), and both simply call resize with nothing setting a floor. The layout was designed for a specific client area. A Qt menu bar and status bar are taller here, so a stored 620 x 384 leaves the bottom row of buttons clipped. In event(), the stored settings are applied only on the first WindowActivate. A window that is shown but never focused keeps the design's placeholder texts, for example Label4's "Time last set on…" caption.

For the floor, I use the controls' own extent: the central widget's childrenRect, plus the design's 8-pixel margin on the right and bottom, becomes the central widget's minimum. I then activate the layout so the menu bar and status bar are counted, and set the window's minimum to its minimumSizeHint. This ties the floor to the real widgets on this platform, not to a hard-coded number. Both setters then pass the requested size through a bounding helper, together with minimumSize() and the available screen area. The window's screen() is used first, falling back to the primary screen. If neither exists, the area is an empty QSize, and the helper's handling of that case still needs a look, probably as "no upper bound". The design size of 628 x 430 goes through the same path.

For the first showing, I treat Show or WindowActivate, whichever comes first, as the trigger. I keep m_activatedOnce so that later showings leave the typed fields alone. Tests relying on the old timing need updating. The first-run size becomes 620 by minimumHeight, and minimumHeight should exceed 384. Label4 now reads the stored text once the window is shown. The handler-error test only needs create(). Tests that re-run the apply step should call FormActivate directly. A new test should check that stored sizes are kept between the minimum and the available screen area.